The update-check test that says the check never asks over plain HTTP does not prove it. It points an http:// address at the test's TLS-only server. If the check did send a plain request, that server could not read it, would record no path, and the test would still pass. The test server should also be able to answer plain HTTP, so this test aims at a server that would see and answer a plain request. Then an empty path list and the "not contacted" message mean that nothing was sent.

Right now VersionServer holds a QSslServer by value. start() always loads the test certificate and key, and every accepted socket goes through serve(), which records the request path and replies with the configured status and body. OnlyATrustedHttpsServerIsAsked builds an http:// URL on that server's port and checks that server.paths is empty. Over plain HTTP the TLS handshake would never finish, so no request line reaches serve() and nothing is recorded. The emptiness check passes whether or not the update check refuses plain HTTP, so it tests nothing.

I want VersionServer to listen either with TLS or as a plain TCP server. I'll keep the member as a QTcpServer pointer parented to the VersionServer and build a QSslServer only when TLS is asked for. That works because QSslServer is a QTcpServer, pendingConnectionAvailable is a QTcpServer signal, and nextPendingConnection hands serve() a QTcpSocket either way, so serve() stays as it is. A start(bool tls = true) default keeps every existing caller on TLS without edits. A second class for plain HTTP would repeat the request handling, and switching the shared fixture server to plain would break every other test that relies on HTTPS.

In the test I'll start a separate plain server for the http:// half. I'll give it a version file that reports 2.2.0 with a download link, so a check that did talk to it would get a real newer-version answer. That makes the expectation of only kNotContacted meaningful, and not just "nothing came back". The rest of the test, after the messages are cleared, probably still uses the TLS fixture server to cover the untrusted-certificate case, and I'll leave that alone. port() has to go through the pointer, and it is only valid after start(), which every caller already does first. The plain server is a local in the test, so it is torn down at the end of the test.

The test should pin down that the plain server's paths stay empty and that the only message shown is kNotContacted. It's worth checking that this plain server does record a path when a client really requests over http. Otherwise the empty list could still pass for the wrong reason.